A sweep cannot be stopped from code. Only Ctrl-C on the main thread ends it, so a GUI or a service cannot cancel a long sweep. A sweep also runs only on this machine's threads, and cannot use a process pool or a dask cluster. Both run() and sweep() insist on an explicit seed. Under a `ulimit -v` limit, a sweep that fits in physical memory runs to the end and then fails with MemoryError.

Wanted: sweep(stop=..., executor=...), where a set event raises kelvane.Cancelled and an executor's table equals the local one. Also wanted: seed=None to draw a seed, and refusal up front when the address-space limit is too small.

Today RunWithoutLock hands the whole plan to RunSweepPlan with the interpreter lock released. Its waiting callback takes the lock back to call PyErr_CheckSignals and to show progress, and that is the only way out. Nothing from another thread can end the sweep. The seed is read with ReadWhole over kSeedRange, so None is rejected. CheckTableSize compares the estimated table bytes only against _SC_PHYS_PAGES times the page size, so a process under RLIMIT_AS passes the check and dies after all the work is done.

For cancellation, the waiting callback already runs under the lock, so it is the natural place to ask the token. I'll accept None or anything with is_set(), validate that at call time with a TypeError, and also honour EverythingStopped() so that interpreter exit ends the sweep. When the token fires, I record how many runs were finished, return true to stop the workers, call progress.Finish(), and throw Cancelled with "after N of M runs". That keeps it distinct from a KeyboardInterrupt or a progress error, which still propagate as the pending Python error.

For executors, I won't try to ship a SweepPlan or any C++ object to workers. I'll send the sweep's arguments as plain Python numbers and lists instead: the request values plus the base seed, drawn once in the parent so every part agrees. Each task re-plans deterministically and computes a slice of consecutive runs. So RunSweepPlan and RunWithoutLock need a first/count form, with plan.Run(first + k), and the old signatures become the 1..RunCount case. A bound _sweep_part(arguments, first, count) is the task entry point. It returns each run as an int32 array of (chronon, fish, sharks), which pickles cheaply, and RowsOf turns those back, checking two dimensions and three columns. The submitting, the cutting into parts of at most 200 runs, progress and the stop polling live in a Python helper, kelvane._executors.run_on. Its Stopped exception carries `finished`, which I map to Cancelled. That helper, and the Python package around the compiled module, still need to be written or checked. I rename the extension to _kelvane so a Python kelvane package can sit on top, and BindCancellation must register Cancelled there. To share parsing between sweep() and the task, I'll split ReadSweepRequest out of Sweep. The CallForm for the task takes only seed, chronons, runs, stop_at_extinction and the rule keywords.

Edge cases to cover. _sweep_part must reject ranges outside the plan with a ValueError: first below 1, a negative count, or an end past RunCount. A bad stop or executor object gets a TypeError naming its type. run() keeps passing py::none() as the token. The stop_at_extinction value in the record now comes from !request.noStop, since the flag is read inside ReadSweepRequest.

For the memory check, AddressSpaceLeft reads getrlimit(RLIMIT_AS). If the limit is not infinite, it subtracts what /proc/self/statm reports as mapped, clamped at zero. The smaller of that and physical memory becomes the budget. The message says "this process may take … more under its limit (ulimit -v)" rather than "this machine has … of memory". If statm cannot be read, mapped counts as zero, which errs toward permitting.

Tests should pin down several behaviours. A sweep through a ProcessPoolExecutor equals the local sweep with the same seed. A threading.Event set from another thread raises kelvane.Cancelled promptly. seed=None records a usable base_seed and run() records table.seed. _sweep_part rejects out-of-range slices. Non-conforming stop and executor values raise TypeError. Under a tight ulimit -v, an oversized sweep is refused before any run, with the limit wording.